The station's web interface has no page for changing its configuration. Operators must edit the settings file by hand to set things like the receipt printer, scale port or scoring values. They want a setup page, with the data requests it needs, served alongside the existing system, competition, results and weigh-in pages.

Right now StationDataRoutes and StationPageRoutes each return a fixed list of route groups: system, competition, results and weigh-in. Any page not in those groups is never served, so a setup page can't be reached until its routes are registered here. The setup page lives in its own module with its own data and page route functions, following the pattern of the other groups. Including its header and putting its two groups into both lists is enough. I place them right after the system routes, since setup is station-level configuration rather than part of a competition. I don't know whether order matters for path matching, so that still needs a look. If it does, a setup path must not collide with a system path.

The setup page depends on hooks the station services install: the settings path, a restart callback, and printer and serial-port listing. Those need to be set before the page is used, and cleared on shutdown. A test should start the web server, request the setup page and its data, and confirm that a save triggers the restart hook.